The fidelity test's small helpers are heavier than they need to be. The modification-time helper builds a nanosecond count by hand from stat's st_mtim fields, when the standard filesystem library already reports a file's write time. The root-only guard is a function re-run in every case that needs it, though the answer never changes during a run. I want these helpers simpler and the case bodies shorter, with every test still checking exactly what it checks today.

Right now MTime calls St on the path and combines st_mtim.tv_sec and tv_nsec into one std::int64_t nanosecond count. fs::last_write_time returns the same moment as an fs::file_time_type, which should carry nanosecond precision on the platforms this test targets. I'll make MTime a one-line lambda over it and keep an "in ns" note. Its return type changes from an integer to a time_point. That is fine where callers compare two MTime results, but any caller that compares against a raw integer or does arithmetic on the value still needs a look. One edge case also needs checking: fs::last_write_time follows symlinks. If St uses lstat, and any case reads MTime on a link, the lambda would read the target's time instead, and that case should keep going through St.

RootOnly() only wraps geteuid() == 0, and the effective uid does not change while the tests run. A namespace-scope string, kRootOnly, computed once when the binary starts, says the same thing and drops the call from each use. The skip message stays "only root may give files away". With the shorter name, the owner-and-group setup lambda fits on one line.

This is a tidy-up and should not change behaviour, so no new test is needed. The check is that EachAttributeAgainstRsync and the other fidelity cases pass as they did before, both as root and as a normal user. In particular, the timestamp cases should still detect a changed or kept mtime, and the root-only cases should still skip for a non-root user.